In an MDI child window, hovering over an item in the Chinese system menu shows nothing in the main frame's status bar, even though each item has a prompt. The status bar should show the hovered item's prompt, as other menu items do.

Today CMDIChildWnd's constructor hands its system menu to SetSystemMenuPrompts, which walks the menu's non-separator actions and assigns each a prompt. The prompts are set, but hovering never makes them appear. The system menu pops up as its own top-level widget, so the status tip event raised on hover probably stops at the menu and never reaches the frame that owns the status bar. I don't want a special status-bar path in the frame. Instead I'll pass the child window into SetSystemMenuPrompts and connect the menu's hovered signal so that each action calls showStatusText on that window. The event then travels up from the child to the frame in the usual way. I'll tie the connection's lifetime to the window, and the CMDIChildWnd call site has to pass *this.

The existing test already checks the prompt text of every item in order. I'll extend it: emit hovered for the last action of the first window's system menu, then assert that Frame().statusBar()->currentMessage() equals the prompt that test expects for that item. This proves the text crosses from the popup to the frame. The test needs the QStatusBar include.